In the GTK build of the markdown editor, clicking into the text while the find bar is open and holding the keyboard does nothing beyond placing the caret. The text view never hears that the user has taken it up again, so the search stays active and the find bar stays in place of the full key bar. A primary click into the text should count as the text view becoming first responder. That should end the search, bring the whole key bar back, and leave the keyboard in the text as it now shows.

Right now the GTK text view bridge connects "button-press-event" only to onUserMoved. That handler clears m_keepCaretVisible and returns FALSE. GTK then places the caret and gives the widget focus, but the platform model's first-responder state never changes. Whatever the model does when the text view becomes first responder therefore never runs. That work includes closing a find bar that had the keyboard and putting the key bar back.

I'll add a second handler on the same signal. It acts only on a single primary press: GDK_BUTTON_PRESS with GDK_BUTTON_PRIMARY, so the extra press event of a double-click and other buttons are left alone. It also does nothing if the model view is gone or is already first responder. The call to becomeFirstResponder can't happen inside the handler, because it may rebuild the window while GTK is still delivering this click to widgets that would then be destroyed. So I post it to RunLoop::main() and capture only a weak reference to the view. When it runs, it checks the view again: it must still exist and must not have become first responder in the meantime. Only if becomeFirstResponder succeeds does it ask Presenter::current().viewDidRequestKeyboardFocus, so that focus lands on the widget as the window now shows it rather than the one that was clicked. The handler always returns FALSE, so GTK's own caret placement still happens.

A window test should open a file, start a search so the find entry shows, then click into the text. It should then check four things: there is no find entry, the search has ended, exactly one text view remains, and every key of the bar is mapped, at least as wide as it needs, and separate from its neighbours. The menu-pick and popover sizing changes elsewhere go along with this, and their desktop behaviour probably still needs a look too.